Firefly collection sparkles read the firefly's tint by reaching directly into the graphics Geometry component, unlike the rest of the game code, which uses the shared object-looks helpers. Geometry tint access should go through one place so game components stay consistent and easier to maintain.

Right now ShowCollectionSparkles includes graphics/components/Geometry.h and looks up Aperture::Geometry through SD::ComponentOf with SD::CID_Geometry. If that lookup succeeds, it copies GetColor into a local that starts as opaque white. It then enables the sparkles with that colour's rgb and alpha forced to 1. This is the same lookup that looks::GeometryColor in game/components/ObjectLooks.h already wraps. That helper returns false when the object has no geometry. I'm also sweeping the other alpha-only writers onto a shared helper, so this file should stop depending on the graphics component header too.

I'll swap the include for ObjectLooks.h and call looks::GeometryColor(firefly, &colour), ignoring its return value. The white default then only survives if the helper leaves the output untouched when there is no geometry. That is probably the case, but I need to check its body before relying on it. A test should pin two cases. A tinted firefly should give sparkles the firefly's rgb with alpha 1. A firefly without geometry should give pure white.